Many of the texts the word list session shows still appear only in English, even when the program runs in another language. This covers the Open, Save, Import and merge dialogue titles and file-type filters, the "No Word List in Memory" and insert-position errors, the warning that a list file was changed by another program, and the window title while an activity is on screen. They should all appear in the user's language. The file patterns must stay as they are, and printed jobs and PDFs should keep their English activity title.

Right now the session hands raw English constants straight to the prompts and the view. The open, save and import dialogues get kOpenDialogTitle, kSaveDialogTitle and kImportDialogTitle together with the Qt filter strings kOpenFilterQt, kSaveFilterQt and kImportFilterQt. MergeWordList reuses the open title and filter. PrintWordList and PrinterSetUp pass kNoWordListMessage to Error untouched. The two insert-character commands do the same with kNoInsertPositionMessage. None of these texts goes through the translation layer, so a translated build still shows English here.

The replace warning in WriteList is harder. It is built by gluing a quote, the file name and two English sentences together. No translator can handle that, because the name's position is fixed by the code and the sentence is split into pieces. I want one whole source string with a %1 placeholder, passed through Translate("Session", ...) first and then filled with chosen.filename().string() through Arg. The "\r\r" break has to stay inside the translatable text so translators keep the paragraph break. Filling the name in after translation also means any odd characters in a file name never reach the lookup.

For the constants, the context passed to Translate has to match the context each string is marked with, or the lookup silently falls back to English. The header marks kNoWordListMessage and kSaveDialogTitle with QT_TRANSLATE_NOOP under "Session", so those use "Session". The open and import titles and the insert-position message probably live with the word list code under "WordList". I still need to check that their marks really say "WordList" and not something else before relying on it.

The filters need care. A Qt filter string mixes a description with patterns like (*.csv), and translating the whole string would let a translator break the patterns. So I want separate builders: OpenWordListFilter, SaveWordListFilter and ImportWordListFilter, alongside ExportActivityFilter. Each translates only the descriptions and rebuilds the same patterns. I am keeping the English Qt constants rather than deleting them, since other code may still use them. That needs a look.

ShowListTitle, on the activity page, currently sets the window title to activityCaption_. ChooseActivity is getting the same split, and its comment says so: the print job and PDF keep the English title, the window shows it translated. So activityCaption_ stays assembled from the English info->TitlePart, and the window title is built separately from Translate("Activities", info->TitlePart.data()). TitlePart is a string view, so .data() only works if it points at a NUL-terminated literal. It probably does, since the activity table is static, but I'll confirm. The other branch, which shows the plain list name or kProgramTitle, stays as it is.

A test should pin down several things. With no translator loaded, every dialogue title, filter and message matches today's English text exactly. That includes the replace warning with the file name in quotes and the paragraph break. activityCaption_ must stay English while the window title uses the translated activity part. The filter patterns must stay the same whatever language is loaded. Where possible, a stub translation for the "Session" and "WordList" contexts should show that each call site really looks up the context its string is marked with.